The playlist builder puts anything in a media folder that is not a folder into the play list, including named pipes, device nodes, sockets and links to them. Such an entry can hold the transcoder waiting, or feed it endless data that is no media file. A recursive walk can also follow a link such as "..", "../.." or "/" out above the chosen root and list files from the root's parent or from the whole file system. Only regular files should be played, and no link should take the walk above the root. A link to a folder beside the root should still be walked.

Right now `walk` splits entries by `d_type`. `DT_REG`, `DT_FIFO`, `DT_CHR`, `DT_BLK` and `DT_SOCK` all count as plain files without a stat and go straight to `insertFile`. Links and unknown types are stat'd. If the target is not a directory they are inserted too, so a link to `/dev/null` or to a pipe in the same folder ends up in the list. The only guard against links is `WalkState::onPath`. It refuses a folder whose device and inode are already on the path from the root down to the current folder. That stops loops, but nothing stops a link that climbs out. From the root, ".." leads to the root's parent, which is not on the path, so the parent and its other children get walked. A link to "/" walks the whole system until `kMaxWalkDepth` or `kMaxWalkFolders` cuts it off.

For the first problem I want to accept only regular files. Entries whose `d_type` is a pipe, device or socket are dropped outright. For anything else other than `DT_REG`, I stat, and keep the entry only if `S_ISREG` or `S_ISDIR`. A failed stat still means a dangling or looping link, which is nothing to play, so the old lstat branch can go. I'll zero-initialise the `stat` struct. That way the `S_ISREG(st.st_mode)` test on the `DT_REG` path reads a known value and not stack garbage, even though `DT_REG` already short-circuits it.

For the second problem, the obvious alternative is to `realpath` each folder and require it to start with the root's real path. That would also refuse a link to a folder beside the root, which I want to keep walking. It also fits poorly with the device/inode identity the walk already uses. So I'll extend the same idea. At the start of `populate`, I `realpath` the root and strip one component at a time up to "/". I stat each ancestor and keep its device and inode in a second list in `WalkState`. `onPath` becomes a check against both lists; I'll rename it, since it no longer only means the path. Entering any ancestor is then refused, whether the link sits in the root or deeper down. A sibling tree such as "../beside" has a different inode, so it is still walked.

Some edge cases. If `realpath` fails, the ancestor list stays empty and the walk behaves as before. An ancestor that cannot be stat'd is simply skipped. The list is built only when `m_bRecursive` is set, because a flat build never enters folders. The root itself already sits first in `path`, so "/" as the root needs nothing extra. The walk only descends through entries that stat as directories, so refusing the ancestors' inodes is enough.

While here, `populate` takes a `bClear` argument it never uses. I'll drop it from the declaration, from the call in `build`, and from the existing test that passes TRUE or FALSE. The count it returns stays the size of the whole list.

The new test should make a media folder holding a regular file, a subfolder with a file, and a fifo. It should add links to `/dev/null`, to the fifo, "../.." from the subfolder, ".." and "/" from the root, and "../beside" pointing at a sibling folder with a file. Run recursively, the list must be exactly the root file, the sub file and the beside file. Run flat, it must be only the root file. That covers the dropped special files, the refused climbs from two depths, and the kept sibling.